The HUD has no way to show a unit's vision cone or its queued route. Vision cones should be coloured by the unit's alert state: green when calm, red when alarmed, and a distinct colour between the two for the states in between. Objects whose record lacks the cone flag should show plainly in purple so data problems stand out. Each waypoint order should also carry a "[n]" label at its on-screen position, and waypoints that cannot be placed on screen should be left out. Both behaviours need tests.

Today the HUD code builds frame text and drives the vision sweep beams, but nothing decides a cone's colour or labels waypoints. I want both as small pure functions beside `VisionSweep`, so they can be tested without a renderer or a live `GameView`. The colour function takes the alert state and whether the record has the cone flag. A missing flag wins over any state and gives opaque purple. State 0 gives translucent green, state 3 translucent red, and anything else falls to a translucent yellow for suspicious or searching.

For the labels, the obvious route is to call the game's camera directly. That would tie the function to whatever is current, so instead I pass a projector as a plain function pointer with a `void*` context. A captureless lambda converts to it, which keeps the test easy. The function skips orders whose kind is not 2, skips everything when the projector is null, and drops any point the projector refuses, such as one behind the camera. The header needs a forward declaration of `Vec3`, and its includes probably need a look for `std::span`.

The tests should pin the three colours that are fully determined: green for state 0, red for state 3, and purple when the flag is missing, with both states. For labels, I use a pinhole projector that rejects z ≤ 0. The order list mixes waypoints with a non-waypoint order and a point behind the camera. That should yield exactly two lines, "[1]" with x equal to 0.5 and "[3]". A null projector should give an empty result.